The fault list is written "SPEC" in the usage text, CLI errors, script directive docs, journal headers and the fault-action comments. That placeholder says nothing about what goes there. Users should see one self-explaining name, "FAULTS", everywhere a fault list is asked for or shown.

Today the placeholder for a fault list is "SPEC" across the project. In this header the comments describe the additional action as "Fault:SPEC" and DoFaultAction as taking "Fault:SPEC". Elsewhere "SPEC" appears in the ":fault SPEC" script directive, the journal header line, `--faults=SPEC`, the `faults set SPEC` command and its UsageError messages, and the kUsage text. "SPEC" doesn't tell a reader that the value is a comma-separated NAME=VALUE list of faults, and the usage text has to explain it. "FAULTS" names the content. It also matches DriverOptions::Faults and the KASSIVO_FAULTS variable.

This is only a rename of the placeholder, not of the syntax. The kFaultActionPrefix "Fault:" and the grammar stay as they are, so hosts, scripts and journals need nothing new. In this file only comments change. The user-visible strings are the UsageError texts ("faults set: FAULTS is not valid UTF-8", "faults takes nothing, 'set FAULTS', ...") and the kUsage text. Any test that matches those exact messages needs updating. I should grep for leftover "SPEC" so no docs are missed, and realign comment columns, such as after ":fault FAULTS" in the script directive list, where the longer word shifts the text.